A PDF can be small on disk and still make the one-entry-per-line rewrite use memory or time far beyond its size. An example is a compressed object stream that inflates to hundreds of megabytes. The rewrite should decline such documents so its cost stays in proportion to the file. Callers should then fall back to the direct scan, as they do for damaged files.

Today RewritePdfOneEntryPerLine returns nullopt only when the bytes cannot be read or written as a PDF, or when they are encrypted with a password other than the empty one. Nothing caps the work it does. A heavily compressed object stream padded with blanks inflates into memory in full, and so does a file declaring millions of objects. I want the rewrite to refuse these inputs instead. I'll use three bounds: object streams inflating to more than 64 MiB together, more than 4,000,000 objects, or output more than 256 MiB larger than the input. A refusal is the same nullopt as for damage, so callers already take the direct-scan path. Measuring the output growth against the original, rather than using a fixed size, keeps large but honest files working. The header comment has to state these bounds, because they change what nullopt means.

A test should build a PDF whose object stream hides a font descriptor behind padding. With little padding the rewrite should still surface the hidden font. With padding of about a hundred megabytes it should fail, and only the plain descriptor that the direct scan finds should remain. The enforcement itself probably sits in the rewrite's implementation and still needs writing.